The device simulator answers every well-formed frame, whatever address the frame carries. A real device on a shared line stays quiet for frames meant for other addresses. Because of this, the simulator cannot be used to check that the tool sends the address a user chose, or that the tool reports a missing answer when the address is wrong. The simulator should take an address, defaulting to 1. It should answer only frames for that address and show the address in its startup line for both serial and UDP.

Today main builds AnswerSettings from the answer mode, payload, split size, delay and gap only, so the Device has nothing to compare a frame's address against. The options parser is gaining an address option, bounded by kMaxAddress and defaulting to 1, and a helper, addressCharacters, that turns the number into the two address bytes a command frame carries. The helper reuses buildCommandFrame so the encoding matches the tool's own: 1 becomes "01", and 123 becomes bytes 3C 33, not plain digits. I pass addressCharacters(options.address) as the new last field of AnswerSettings. I don't re-derive the encoding in main or in Device.

The startup lines for serial and UDP now also print the address, placed before the answer mode. For the serial line I switch from a single multi-argument arg call to chained arg calls, because the address is an int while the paths are strings. I also wrap the message so it stays readable.

At the same time, the signal watcher moves out of the simulator into a shared cli location, so a new send tool can use it too. Its namespace becomes vmx instead of vmx::sim. That means this file includes it from the new path and brings SignalWatch in with a using-declaration, since the vmx::sim using-directive no longer covers it. Other users of the old header probably need the same update.

Tests should pin down a few things: the default address is 1, an explicit value is parsed, and the encoded characters are correct for 1 and 123. Values out of range and non-integers must be refused. The Device must stay silent for another address even when that frame's check is bad, and still NAK a bad frame for its own address.